Comparing New Area targets and map names, by normalizing stored paths and deciding whether a link leads into a map, currently lives in the link-moving class. The world and the game settings document also need it and have to depend on that class to get it. The path rules should sit on their own, so those users depend only on path comparison and not on the folder-rewriting code.

Today RkMapLinks carries two static helpers next to its folder work. Normalized turns '\' into '/' and folds "." and ".." with lexically_normal. LeadsInto matches a target against a map file either as written or joined to the map's own folder. RkWorld::ShiftStartPointsInto and RkGameSettingsDocument::IsFirstMap both call RkMapLinks::LeadsInto. That makes the world, which is a low-level file model, include the header of a class that itself loads and rewrites worlds. The dependency runs backwards. I am moving both helpers, unchanged, into their own RkMapPath and leaving RkMapLinks with ListMaps, HasLinkInto, FindMapsLeadingInto and ShiftStartPointsInto.

The header comment keeps only a pointer to RkMapPath::LeadsInto, so the rules are described in one place. Callers switch includes and qualifiers, and the comment in RkWorld's header needs the same update. Behaviour must not change. The existing test cases are retargeted to RkMapPath as they are: folded "..", a bare name reaching "demo/World.rkm", backslashes, no match against ".bak", a different name, and an empty target. Together they pin down the same results.